The shared dialog test suite has picked up a test for the update log directory window. That test checks how the window splits the log path into folder and file name, and that its button opens the folder on every click. The suite also pulls in headers that only that test, or nothing at all, needs. The test suites are being tidied so each file holds only the coverage that belongs to it. The dialog suite should stay focused on the dialogs, with no stray dependencies.

The dialog test file has one test for CUpdateLogFileDirectoryWnd. It builds the window with a callback that records the folders it is asked to open. It checks that control 6042 shows the log file name and that control 6041 plus a slash plus that name gives back the full log path. It clicks button 6043 twice and expects two opens. It also checks the static DirectoryOf on a Windows-style path and on a path that does not end in the given name. That test is the only reason the file includes ui/LogFileDirectoryWnd.h. The file also includes window/StartupInfo.h, which none of the remaining tests appear to need.

I'll take the test out of this suite and drop both includes. This goes with the wider cleanup of the test tree, where duplicated helpers such as the per-file event recorders are being gathered into shared support. I'd rather cut the file back than keep piling unrelated coverage into it.

The risk is losing coverage. The path-splitting rules, especially the case where the name is not a suffix of the path, and the "opens every time" behaviour are worth keeping. I still need to confirm they are covered somewhere else, or add them there if not. Then I'll build the dialog tests to make sure no remaining test used anything from StartupInfo.h. The other dialog tests, such as the progress-window one, stay as they are.